Firmware download progress is counted in int blocks. A file of more than 256 GiB has more blocks than an int can hold, so the count would overflow. The block counts reported to progress listeners should be 64-bit so huge images are still counted correctly.

xmodemSend works out the block count as an int from a long fileSize. blocksSent is also an int, and both reach MaintenanceProgress::blocksSent as ints. I am widening the xmodem counters, the blocksSent virtual and the recording progress helper's blocks() pair to std::int64_t. I am not clamping the count, because a clamped count would misreport progress. The bar position still has to be an int. I compute it in 64-bit and cast the result, which is at least 1 and at most kPrgBarMaximum, so it fits. I also promote fileSize to int64 before adding kXmodemDataSize - 1, so that sum cannot overflow either. Overrides of blocksSent elsewhere, such as the manager's progress window and the command line's bar, probably need the new signature as well. I still need to check them.

This web-upload test compares progress_.blocks() against std::make_pair(3, 3). That is a pair<int,int>. Comparing it with a pair<int64_t,int64_t> inside EXPECT_EQ probably no longer compiles, or at best relies on a mixed-type comparison. So I am building the expected pair from std::int64_t(3) values. The test keeps pinning the same point: all three of module 6's blocks are acknowledged. The pty upgrade test gets the same treatment.